The tag-based renames (add tags, music tags) leave a file's name unchanged with no explanation when its metadata can't be read. The cause may be an unsupported file type, a folder, or exiftool missing or not answering. The preview should say why on each row, so users can tell a skipped file from a bug.

Today the tag base class exposes TagsOf as a static returning a const TagList pointer, null whenever the item has no metadata. The header only forward-declares TagList. The null collapses every reason into one. Unsupported type, folder, missing exiftool and an exiftool that stopped answering all look identical to the derived Transform methods, so they can only return the item unchanged. I want TagsOf to return the bridge's Answer instead, carrying both the tags and a gap reason. Callers then turn that reason into row text via GapText.

The header now needs the ExifToolBridge declaration, because Answer is a nested type returned by value. That replaces the forward declaration with an include. The implementation moves from QueryFile to LookupFile. AddTagsExecute and MusicTagsExecute have to check answer.tags and show the gap text on the row. GapText returns an empty string for None and NotStarted, and callers should tolerate that. Tests should pin the row text for a type not read and for missing exiftool. They should also check that an incomplete expansion still sets incomplete.